Ctrl+Backspace probably reaches key handlers as the same character code as plain Backspace, 8. The usual desktop convention is that Ctrl+Backspace gives character 127. Handlers that check that code should be able to tell the two keys apart, so input checks treat Ctrl+Backspace as its own key.

The key translation table maps a Qt key, the text Qt sends with it, and whether Control is held to the character code a handler receives. In that table Enter gives 13, Backspace gives 8 and Escape gives 27, and -1 means no character at all. Ctrl+Backspace has no row. Qt still sends "\b" as the text when Control is held, so code that reads only the text probably reports 8 for both keys. To get 127, the translation has to look at the Control modifier whenever the key is Backspace. It cannot rely on the text alone.

I add a Ctrl+Backspace row expecting 127 alongside the plain Backspace row that expects 8, so both cases stay pinned. The alphabet-only name field is affected too. Its refused-keys test now sends Ctrl+Backspace and expects the text to stay unchanged, with the only-alphabet message shown on the main window. That depends on the field seeing 127 rather than an ordinary backspace, so that path needs checking as well.